Time text with an hour, minute or second field made of more digits than a 32-bit number holds is read as if that field were zero, so a wrong time is quietly accepted. Such text should count as malformed, the same as a total past the 32-bit range.

Today ReadField calls StringToInt with a default of 0. When a field is all digits but too big for a 32-bit number, the conversion falls back to that default. The field then reads as 0, and StringToTime builds a plausible time from the other fields. Yet a total past the 32-bit range already returns 0 as malformed, so the two overflow cases disagree. I can't simply pass -1 as the default, because an empty field or non-digit text would then turn into -1 too. I don't want to change how those read. So I ask for -1 as the default, keep any non-negative value, and return -1 only when the field is non-empty and AllDigits holds. Every other failed read gives 0.

In StringToTime, before the 64-bit sum, any negative hours, minutes or seconds returns 0, which marks the text as malformed. The fraction goes through its own path, and I still need to check whether it can overflow the same way. Tests should pin down three things. A huge digit run in each of the hour, minute and second positions yields 0. Ordinary times are unchanged. Empty fields still read as zero.